The animation model's types carry an unclear "qz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzFrameSample, TqzJointList. Its headers carry it too, as qzSeq.h and qzCodePage.h. Every consumer has to spell these names, including the CLI dump, the text and debug describers, the sample-edit helpers and the binary writer tests, and the names say nothing about what the types hold. I want the model's types and headers to have plain, descriptive names that the rest of the code base uses consistently. Behaviour must not change: the JSON dump output, the text dumps and the saved binary bytes should all stay exactly the same.

Right now the CLI dump code works entirely in terms of the prefixed types. WriteJoints walks TqzSeqAnim::Joints(). WriteSample takes a TqzSeqJoint and emits its rotation and the other channels. WriteFrame fetches a TqzSeqFrame through FrameAt, fills a std::vector<TqzFrameSample> via FrameSamples, and writes each sample. RunDump owns a TqzSeqAnim and passes it to LoadAsViewer. The file also includes model/qzCodePage.h for CodePageToUtf8. Nothing is wrong logically. The friction is purely in naming: the prefix is opaque, and it leaks into every signature that touches the model.

This is a pure rename. TqzSeqAnim becomes TSeqAnimation, and TqzSeqJoint, TqzSeqFrame, TqzFrameSample and TqzJointList become TSeqJoint, TSeqFrame, TFrameSample and TJointList. The headers follow: qzSeq.h becomes model/SeqAnimation.h and qzCodePage.h becomes model/CodePage.h. One option would be to leave typedef aliases under the old names so the rename can be staged. I prefer a clean, one-shot rename across every consumer. Aliases would keep the old prefix alive and make greps ambiguous, and the set of users looks manageable. The compiler will flag anything I miss, because the old names will simply stop existing.

In this file the work is mechanical. I swap the include for CodePage.h, keeping the include block sorted, and retype the signatures of WriteJoints, WriteSample, WriteFrame and WriteFileMembers. I also update the locals in RunDump and the loop variable type. The member names stay as they are: FrameNumber, LocationX, Rotation, Joints(), FrameAt and FrameSamples. So the bodies keep their logic, and the JSON keys such as "joints", "frames", "samples" and "rotation_xyzw" stay untouched. The header of this file, and whatever declares WriteFileMembers and KindName, probably also mention the old type and need the same edit.

Beyond this file, several places need the same treatment. DumpAnimation's Joint helper and loop, and DescribeAnim with its PutJoint helper and TJointList local, need it. So do the sample-edit helpers SameSample, SameFrameChannels and TSampleChanges::SetSample/SetChannels, where the pointer-to-member tables must be rewritten with TSeqFrame. The binary writer tests need it in Saved, ReadAndWrite, AddKey and the test::ChangeSample lambda. Other model sources, the viewer and the loader are probably affected as well and still need a look. The renamed header files themselves must move, and the build lists must be updated if they name files explicitly.

For tests, the important point is that nothing observable shifts. The existing byte-for-byte writer tests, such as WritesTheSmallFileBackByteForByte, already pin the saved binary bytes. The describer output, which encodes floats and doubles as hex bits, pins the channel values exactly. A dump test on a known file should compare the JSON against a stored expectation, so the rename is shown to leave the output text identical. Beyond that, a clean compile with no leftover "Tqz" or "qzSeq" references is the real check.